A document whose own amounts are damaged still counts in the monthly book and the journal. Its net, total, VAT or special tax may be infinite, stored as text, or missing. These books only read a document's lines, so they never look at those amounts. The document's sound lines are counted, and no one is told the document is damaged. The wanted outcome: such a document is named in one message, like any other damaged document, and left out whole. The rest of the figures must equal those of the same company without it. The test file's header comment should say so too.

Today the document reader tests a document's own amounts only when a computation reads at least one of them. A computation that reads none is handed the document as it stands. The monthly book and the journal probably read only line columns, so a document with a sound line but a damaged KathariAxia, TotalAxia, AxiaFPA or EForosPoso reaches them unchecked. Its lines count, and nothing is said. The fix is for the reader to test every own amount of a document wherever a document is read, whatever the columns asked for. I prefer this to having each book add a header column to its query just to trigger the check, which would be easy to forget. The other changes to the reader, F1, the VAT check and the special-taxes statement follow the same rule.

For this file I add a small `header` helper to `badRows`. It adds a January document dated 2024/01/12 with one sound line of 999, then overwrites one of its own columns with raw SQL on the row with AA = 5. There are four cases:
- `9e999` in the net, which SQLite stores as +inf and which should be reported as "ποσό που δεν είναι πεπερασμένο (+inf)".
- The text 'abc' in the total, reported as "ποσό που δεν είναι αριθμός («abc»)".
- A bound quiet NaN in the VAT. This probably becomes NULL, so it needs `allowNulls` on Parastat first and should be reported as "ποσό που λείπει".
- The comma text '212,04' in the special tax, which must not be read as a number and is reported as text.

Each case expects the message naming «ΤΠ 901» (κλειδί 5). The existing machinery then checks that the figures match the company without that document, which pins down that the sound line is dropped as well. All four cases stay in January so both books meet the document. The header comment gets a short clause saying that a document with a damaged own amount is left out along with its sound lines.